The note command tests check that undo, or a failed command, gives back the very same note objects and not just equal copies. Each test does this its own way: one copies three pointers by index, another gathers them in a loop, and both compare with a loop that stops at the shorter list. That loop can pass without any check if the counts differ, and a failure names only one index. I want one shared way to compare the whole list of note objects, so a count mismatch fails clearly and both tests read the same.

Two places in the CommandTest fixture care about note identity. DoUndoRedo records the pointers from score->notes() in a loop before executing the command. After Undo it compares them index by index, for i below both objects.size() and score->notes().size(). ACommandThatFailsHalfWayLeavesTheScoreAsItWas builds its list by hand from notes()[0] to notes()[2]. It checks the size against 3u on its own, then runs the same bounded loop. The bound is the weak spot. If undo leaves more or fewer notes, the loop only checks the shared prefix and the identity check stays quiet. In DoUndoRedo the value comparison of NotesOf against before probably catches a count change anyway. Still, the identity check should not depend on that.

I'll add a small protected helper to the fixture. It returns the current notes as a std::vector<const CNote*>, built from score->notes(). Both tests then take a snapshot with it and compare a later snapshot against that one with a single EXPECT_EQ. Vector equality checks the size and every element in order. A mismatch prints both vectors, which is more useful than one failing index. This also drops the hardcoded three-index list in the failure test, so it no longer has to match the Fill call by hand. I'll remove the separate size check there, because the vector comparison covers it. A custom matcher or a per-index message would also work, but comparing plain vectors is shorter and gtest already handles them.

In DoUndoRedo the snapshot must still be taken before Execute, since the command may replace or reorder the notes. It is compared right after Undo and before Redo, because after Redo the objects may be new. In the failure test the snapshot is taken after Fill and before the doomed delete command is built. The AddNote calls use notes()[0] pointers, and those must still be the originals when the exception comes.

There is no change in what the library does, only in how strictly the tests check it. The tests should pin down that after undo, and after a command that throws InvalidArgumentError partway, the score holds exactly the same objects in the same order and the same count. The existing checks stay: historyCount stays 0 and no view updates are sent.